When qmtool is run without naming a definition, it only looks at the settings file in its own folder. After a user resets or deletes that file, the first-run settings do not name a definition, so qmtool cannot find one. The program itself still works in that state, because it reads the defaults shipped beside it. qmtool should behave the same way: installed next to the shipped data, it should find the shipped definition and outline a script correctly. It must also leave the settings file unchanged, so none of the shipped defaults get written into it.

Today the tool's default-definition lookup builds a CApplicationSettings and calls LoadOrInitialize on Quillmark.cfg in the application folder. It then joins that folder with whatever "Path_PrimitivesDef" reads. A reset file holds only the eleven first-run entries, and none of them names a definition. The joined path therefore points nowhere useful, and the outline command fails. The program avoids this because its start-up layers the shipped defaults from the application folder underneath the settings file. The tool never does that layering.

I don't want a second, tool-only fallback, such as hard-coding duke3d.qmp when the setting is empty. The tool should load the settings of a run the way the program does. That means loading the shipped defaults (LoadShippedDefaults) first, then the folder's settings file over them, and resolving the name the way the program resolves it (DefinitionPath) rather than with a bare path join. The two then cannot drift apart. The main edge case is LoadOrInitialize, which may create the file. The defaults sit beneath the settings file and only supply values, so they must not end up in what gets written. That is worth asserting directly. How DefinitionPath treats relative names and the application folder still needs a check.

The test should reproduce an installed tool rather than use the build tree as it stands. It copies qmtool, settings-defaults.cfg and duke3d.qmp from the build's bin folder into a temporary folder, and skips if any of them has not been built. It writes a reset settings file with InitializeSettings, then runs "qmtool outline" on the Atomic 1.5 GAME.CON through popen, capturing stderr too. It should pin down three things: a zero exit status, an outline that reports 124 Actor blocks, and a settings file whose contents still equal the encoded reset record.